The install test for the frontend carries its own private helpers for reading a PNG's dimensions from its header and for parsing the keys of a desktop entry file. Parsing like this belongs with the shared test utilities, next to the existing file-reading helper, so that other tests checking installed icons or launcher entries can use it without copying it. I want the frontend install test to rely on shared versions of these two checks and to keep verifying the same things: the desktop entry's Type, Comment and Exec values, and that each installed icon has the expected square size.

Right now the test file defines two static-style helpers above the tests. `pngSize` reads the whole file with `ReadFile`, rejects anything under 24 bytes or lacking the PNG signature and an `IHDR` tag at offset 12, and otherwise decodes big-endian width and height at offsets 16 and 20. On failure it returns {0, 0}. `desktopEntry` walks the file line by line and records key=value pairs only inside the `[Desktop Entry]` group, skipping lines that start with '#'. Both take `fs::path` and are used only by `InstalledTreeIsCompleteAndFindsItsLibrary`.

Since `ReadFile` already takes a `std::string` path and lives in the shared utilities, the cleanest move is to put these parsers there too, as `PngSize` and `DesktopEntry`, matching `ReadFile`'s capitalised naming and string-path signature. I'll keep the signatures taking strings rather than `fs::path` so the utility header stays free of any filesystem dependency. I'll probably keep them returning `std::array<unsigned, 2>` and `std::map<std::string, std::string>` so call sites compare exactly as before. The callers then pass `.string()` on the paths they build.

Moving them means the shared utilities header has to declare both functions and pull in `<array>` and `<map>`. The implementation needs `<sstream>` for the line reader. I still need to check whether this test file keeps using `<sstream>` or `<map>` for anything else; if not, those includes can go. The behaviour should be carried over verbatim, including the quirk that a key=value line outside the entry group is ignored and that later duplicate keys overwrite earlier ones. I'll also keep returning {0, 0} for a truncated or non-PNG file, since a failing size comparison then reports the problem clearly.

The existing install test already pins the outcome: it checks the Type, Comment and Exec values and each icon's size against the hicolor folder name. A small direct test of the shared helpers would also be worth adding. It should cover a file shorter than 24 bytes, a bad signature, and a desktop file whose other groups hold keys that must not leak into the result.